A female apprentice's weight-allowance mark is wrong. She drops from ★ (4 kg) to ▲ (3 kg) after thirty wins and to ◇ (2 kg) after fifty, while she is still an apprentice. She should keep ★ up to fifty wins and ▲ up to a hundred. ◇ should come only once her apprenticeship ends. Otherwise her marks and allowances are understated.

In `minaraiCodeOf` a woman gets code 5 (◇) when she is not young or has more than 50 wins, code 3 (▲) above 30 wins, and code 4 (★) otherwise. That reuses the men's thirty-win step and also ends her allowance at fifty wins. "Young" already means within five years of licence and at most 100 wins. So the rule should be: 5 when not young, 3 above fifty wins, 4 otherwise. Men's branch stays as it is, and so do `winsBefore` and the young test. I'll also rewrite the comment above the function to state the women's tiers plainly.

The boundaries matter. Exactly 50 wins stays ★ and 51 becomes ▲. 100 wins within five years is still ▲, and 101 wins or the fifth licence anniversary gives ◇. The test helper `markOf` in the apprentice-mark test mirrors this expression and must change the same way. The test should cover a woman between 31 and 100 wins, since that is where the old and new rules differ.